The setup dialogs keep showing English labels even when a language pack is loaded. The PLU setup, the previous-balance grid and the floating-clerks setup all take their field labels, switch captions and row captions straight from their English definitions, so a pack that translates "Price Levels :" (text 169) has no effect there. The "Max." caption in the count runner is hard-coded too. These labels should come from the active pack wherever the built-in language table numbers the text, and stay in English where it doesn't.

Right now TSetupPlu builds each field label with withoutAccelerator(qs(f.label)) and each checkbox with qs(s.label). TSetupPrevBalance::refresh fills the caption column from qs(rows[r].caption), and TSetupFloatingClerks passes qs(f.label) straight to the form. These are all fixed English strings from the controller tables, and none of them ever reaches the language pack, even though the dialogs already get an InputMessages built from the pack. The labels aren't keyed by text number. They're keyed by their English text, and the built-in LanguageTexts table already holds many of those same strings under numbers.

I'd rather not give every controller definition a text number, since that would touch the definition tables of several controllers. Instead I'll resolve by English text. I'll look the string up in LanguageTexts::builtIn(), and if some index n matches, I return the pack's text(n). If nothing matches, or no pack is attached, I fall back to the English string unchanged. To make that possible, InputMessages gets a nullable pointer to the LanguageTexts it came from, and inputMessages() fills it in. Default-constructed messages keep a null pointer, so older call sites still get English. The lookup compares the whole string exactly, so trailing spaces count: "Price Levels :   " has to match the built-in entry exactly. The existing post-processing stays in place around the lookup. That means withoutAccelerator, the " Digits" suffix for RandomSize, and withoutFirstAmpersand on the prev-balance captions. The count runner's hard-coded "Max." should go through the same lookup.

For testing, I'll copy the built-in pack, set text 169 to "Preisebenen :", and build a TSetupPlu with inputMessages(pack). Among the QLabel children, the test should find the translated text and should not find the English "Price Levels :   ".